The set-up program now reads Language.ini from beside itself first and falls back to the folder it is started from only when there is none there. The run tests write their own Language.ini, holding the texts they expect, into the start folder. If the program runs beside a Language.ini of its own, the tests would see other texts. The tests should run the program from a folder of its own that holds everything it loads and reads beside it, except Language.ini. That way the start folder's texts are the ones used, and every test gets a fresh copy of the program.

Today the fixture's SetUp only writes a Language.ini with the texts of Text() into a "run" temp folder, which the program is started from. StandIn reads ORV_SUITE_DIR itself to copy orvkeepalive.exe. The tools-image test builds a private copy of the program and its DLLs by hand and points ORV_SUITE_DIR at that copy. It then restores the variable and deletes the copy at the end of its body. An assertion failure partway through skips that restore and cleanup. With the program now preferring the Language.ini beside its own image, running it from the suite folder would probably pick up whatever texts sit there. The tests' expected strings would then stop matching.

I want the fixture itself to make a "program" temp folder and copy in the files the program loads and reads beside it. Those are the executable, OrvCommon, OrvPassUsb, OrvScsiPass, OrvBench, BackGround.bmp, ZEB_CryptKit.iso and devcon.exe, and not Language.ini. Each copy is asserted with the file's name so a missing file is easy to spot. I'll keep the file list at namespace scope and read ORV_SUITE_DIR in one helper, which StandIn then shares. I'd rather not delete a Language.ini from the suite folder, since that folder is the real product. Switching ORV_SUITE_DIR around, as the image test did, leaves global state behind whenever a test stops early. TearDown must reset program_ before deleting, so no file is still held open. It then removes each listed file and the folder.

The image test then shrinks. It deletes the ISO from the fixture's copy and asserts that the delete works, and it drops its own copying, environment juggling and cleanup. I still need to check that Start launches the program from this folder, and how the devcon test's extra argument fits with it. The tests should pin down that start-folder texts are shown when none lie beside the program, and that the image test works off the fixture's copy.